Several test files each carry their own copy of a "wait until a condition holds or a time limit passes" helper. Some are named espera_que and take a std::function, others are templated esperar with a default limit. The copies differ in details: polling every 5 ms or every 1 ms, comparing the deadline with >= or with >. Nothing about these differences is intentional, and fixing or tuning one copy leaves the others behind. I want one shared waiting helper that every test suite uses. The tests should keep their current meaning and limits, but wait in the same way everywhere.

In this catalogue test file, espera_que takes a std::function<bool()> and a limit in Ms. It computes a deadline on steady_clock and keeps checking the condition. When the deadline passes it returns one last evaluation of the condition. Otherwise it sleeps 5 ms between checks. Callers use it in espera_estado and in the catalogue tests to wait for hilos_llamados("catalogos") to reach a count, or for cargas->activas() to drop to zero. The client test file has the same copy. The voice end-to-end file has one too, but it sleeps 1 ms. The voz and winmm tests instead define a template esperar with a 5000 ms default, which compares with > rather than >=. Four or five near-identical versions are already drifting apart, and that is the problem.

I'll put a single esperar in a shared test header, esperar.h, in the corvane::test namespace. Each file includes it and brings the name in with a using-declaration, so call sites only change espera_que to esperar. I'm choosing the esperar name over espera_que because the voz and winmm files already call it unqualified, often with no limit argument. Keeping that name and a default limit means those call sites don't have to change. I could instead have kept one espera_que in a shared place and rewritten the template users, but that touches more lines for no gain.

The details of the shared helper matter. It should accept any callable, not only std::function, because the voz and winmm code passes lambdas directly. The espera_que callers always pass an explicit limit, so a default doesn't hurt them. It must keep the final re-check of the condition at the deadline, so a condition that becomes true right at the end still counts. The >= versus > difference and 1 ms versus 5 ms polling don't change any test's outcome. The poll interval only costs a little CPU, so one value for all is fine. One thing needs care: the winmm copy used a local Reloj alias and the others used std::chrono::steady_clock. The header should use steady_clock and not depend on any per-file alias. Since several files define esperar at namespace scope inside an anonymous namespace, I need to remove every local copy. Otherwise the using-declaration would clash with the local definition.

Other places may need attention. The local espera_que definitions probably pulled in <functional> and <thread>. Those includes may still be needed for std::this_thread::sleep_for elsewhere in these files, so I'll leave them and let the build say otherwise. The header has to sit on the include path of every test target, which probably means a look at the test build setup. While I'm in the client test I'm also reformatting a few overlong lines and adding a perfil overload for ServidorMudo, but that is incidental.

No new test is really needed. The existing suites exercise the helper heavily, and they should pass unchanged with the same limits they had: 2 s, 1 s and 5 s for the thread-count and activas waits here, and 15 s for espera_estado. If I want something direct, a small check could confirm that esperar returns true for an already-true condition and false after the limit for a never-true one. It should also return true when the condition flips just before the deadline.